The frame-cycle code names the same quantities differently in different places. The UI fields say "interval", "correction" and "frame duration". Meanwhile the timing helpers, the settings struct, the rebuild path, the export job and the tests say "count", "offset" and "duration". A reader has to translate between the two sets of names to see that the value typed in the interval box is the modulus that FrameIndexAt cycles through. This makes reviews and bug hunts slower than they need to be.

Wanted: one vocabulary across the code, matching what the user sees. No change in behaviour.

Today FramePeriodTicks takes a duration, and FrameIndexAt takes a duration and a count. Its header comment describes frame k being shown during intervals built from m*count + k. The values that feed these parameters start in the control bar as the texts for interval, correction and frame duration. ReadFrameSettings parses them into FrameSettings fields, which are probably still called count, offset, duration and offsetLowered. The clock callback copies FrameDuration and FrcCount into locals named duration and count. So the same number is "interval" on screen, "count" in the settings, and "count" again in the index math. The offset/correction pair follows the same pattern.

The fix is to rename, not to add an alias or a mapping comment. The user-facing words are already fixed by the dialog control names, such as kIdInterval and kIdCorrection. It is better to rename the code to match those than to rename the UI. I rename count to interval, offset to correction, duration to frameDuration, and offsetLowered to correctionLowered. I do this in the timing declarations and their comments, the clock tick, the measuring harness, the apply-settings path, RebuildWithFeedback, OnRebuildProgress, and ExportJob.

One clash follows in the settings test. Its Row struct already uses interval, correction and duration as the names of the raw text columns. Those become intervalText, correctionText and frameDurationText, so the numeric expectations can take interval and correction. The duration control id presumably becomes kIdFrameDuration. That definition and any resource file using it still need a look. FrcCount and FrameDuration as globals I leave alone for now. RebuildFrameSet and the Prepare*Rows helpers may still call their parameter count, which is worth checking.

Tests should pin down that nothing moved. In the boundary test, rename the Boundary fields to frameDuration and interval. Keep the same cases and assertions: one tick before each period multiple gives the previous frame modulo interval, the boundary itself and the rest of that period give the new frame, and counter 0 gives frame 0. The settings test must still check that a refused text leaves interval at 77, and that the parsed correction and lowered flag come through.